When Upload or Copy takes data from the writer over the serial line, a byte that is changed in transit is accepted as good, because the line has no parity. The host then keeps a wrong image, wrong option bytes or a wrong body description, and it may even report success. Data the host takes over for good should only be accepted once two reads of it agree. If no two reads agree, the operation should fail and leave the host's image as it was. Either way it should record a note on what happened. The fault tests need to cover all of this.

Right now Upload and Copy read each writer area once. ReadCopy calls ReadOptionBytes, ReadObjectBack and ReadBodyInfo in that order, and only `complete` decides whether the take-over goes on. A chunk of the right length with a flipped byte passes that check. This is the cause: completeness catches short or dead reads but says nothing about content. The fix I'm making elsewhere is a confirmed read mode. It reads an area twice, reads it a third time when the two differ, and takes the data only when two reads agree. BlockRead gets an `agreed` flag and a `Taken()` check that combines both conditions. I prefer this to checksums because the writer gives us nothing to check against. Re-reading is the only independent evidence we have, and a vote of three settles a single corruption without failing a good transfer.

This file is the fault suite, and the change makes its injected fault indices wrong. Each confirmed area now costs at least two writer reads, so the W# numbers move. Upload reads the body description first (1st, 2nd), then the option bytes (3rd, 4th), then the image (5th, 6th). So "die during Upload" moves from W#3 to W#5, and the option-read truncation moves from W#2 to W#3. Copy reads options (1st, 2nd), then the image (3rd, 4th), then the body description (5th, 6th), so its take-over truncation moves from W#2 to W#3. I'll put these read orders in comments so the next person doesn't have to work them out again. The end-to-end CLI test has the same shift: the Upload fault goes from W#7 to W#9.

Next come scenarios for the new behaviour. Corrupting one chunk once (W#5 for Upload's image) should succeed, because the third read outvotes the bad one. Corrupting both of the first two reads with different values should fail and keep the held image. For the body description in Copy the two bad reads are W#5 and W#7. That is deliberate: it exercises the case where the third read disagrees with both, rather than two adjacent reads. The finding text also has to be pinned exactly, for example "two reads of the writer's image at 4000 differed and a third agreed with neither" and the "agreed with one of them" form. Scenario gets a `finding` field, empty meaning "don't check".

One subtle case is a corrupted confirming read in Copy. On a fresh master, the held image usually differs from the chip anyway, so that scenario needs a `before` step that already performed a Copy. Then the take-over re-reads data the host holds. `copiedMaster` puts the master in the socket and asserts that Button5Click returns Done.

I also want to check that the panes don't lie. For scenarios with a finding, I'll run the same scenario on a clean bench with no faults and compare the lines. If the operation saw through the faults, the lines must be identical. If it failed, the faulted lines must be a prefix of the clean ones, which means no extra error line of its own and nothing shown after the fault. To make that comparison fair, both benches need identical preparation. So I'll factor Ready, `before`, the pane clearing and `findings.Clear()` into a `prepare` lambda used by both. Clearing the findings matters because a `before` step like `copiedMaster` may itself leave notes behind.

Beyond this file, the body-info mode, option and object readers take a `Reads` argument that defaults to Once. ReadCopy switches to Confirmed. The Upload path probably needs the same switch, which still needs a look.